Settings such as the accent preset and appearance mode are read and written through a generic string-keyed store. Each caller spells out keys like "accentColorPreset" and the "yellow" default on its own, in the theme code, the entry list cache, a screenshot tool and the tests. A typo or a mismatched default goes unnoticed. We want typed access to these settings, with one place that owns each name and default, and change notifications per setting instead of one generic "some key changed" signal.

At present, Color::resolvedAccent and resolvedAccentText each read UserDefaults with kAccentPresetKey and kDefaultAccentPreset, both declared in this theme header. EntryListDelegate hardcodes the literal "accentColorPreset"/"yellow" pair for its cache key. AppearanceManager listens to UserDefaults::valueChanged and compares the key against modeKey() and kAccentPresetKey. Because of this, the header has become the de facto owner of a settings key it has no business defining.

I am moving these call sites to AppSettings, which offers accentColorPreset(), setAccentColorPreset() and per-setting changed signals. The key and default then live in one place, so I delete both constants from the header and reword the resolvedAccent comment so it no longer names the key. AppearanceManager connects appearanceModeChanged to recompute and accentColorPresetChanged to a dedicated onAccentChanged, which drops the string dispatch. Other code may still refer to vsp::kAccentPresetKey and needs a check. The tests should confirm three things. First, an unset preset still resolves to yellow. Second, a Color keeps the preset it was resolved with after the setting changes. Third, accentChanged fires exactly once on each change. Reading the mode should write nothing to the settings file.